Test helpers build snapshot objects through long positional create calls, such as CreateSpaceship with eighteen bare arguments. Nobody can tell which number sets health, shield or speed. Tests should name only the fields they care about, so fixtures stay readable and survive signature changes.

Right now the Ship helper news a Displayable(owner, id) and then calls CreateSpaceship with a strdup'd "pilot", SHIP_CHEETAH, and a long row of zeros and ones. Reading it, I can't tell which 1 is health and which is shield. The same pattern appears in every test that seeds ClientGameData, including the ones that build stills, explosions, weapons and NPCs. I want a shared test helper that returns an ObjectRecord already placed, with type, kind, owner, id and an optional position. Each test then sets only what matters, such as pilot, health, shield, speed, rotation, normal or radius, and passes the record to a Displayable constructor.

Here I keep health = 1 and shield = 1 as before, and the pilot name stays "pilot". The record's pilot is assigned a plain literal with no strdup, so ownership of the name probably moves into the Displayable. I need to check that Displayable copies the name and frees it, so the comment about a forgotten release in the sanitizer leak check stays true. The expected listing tests should pass unchanged.